The column difference tests compare the vectorised routines against the add-in's exported functions with only one mode shared by the whole column. The per-row mode case, where each row carries its own mode, is checked only by a small hand-written three-row test, and only at the baseline level. The one-mode-per-column case is about to get its own specialised path, separate from the per-row loop. Both paths need to match the exports at every instruction-set level, across the same boundary dates and the same awkward mode values, so that neither can drift unnoticed.

Today the Baseline level and the per-target levels built by the macro each expose a `Differences` wrapper that takes a single mode pointer and always calls `DifferenceColumn` with a stride of 0. `CompareDifference` loops over the six modes 0.0, 1.0, 1.9, 2.0, -1.0 and NaN. For each one it runs the whole column and checks every row against the export called through `fn`. The only coverage for a stride of 1 is `ColumnModes.EachRowTakesItsMode`: three rows of 2005-01-31 against 2005-02-28, months only, called directly and not through any target level.

That balance is about to break. `DifferenceColumn` is getting a branch for a stride of 0 that checks the mode once and then either writes no result everywhere or runs a loop where the ISO choice is fixed at compile time. After that, the existing comparison exercises only the new branch. The general per-row loop, which stays the code for a mode column, would be covered by three rows at one level. A regression there under a particular target attribute, or for one of the difference functions other than months, would go unseen.

I want the per-row path to go through the same harness as the single-mode path. So I'm threading a `ptrdiff_t modeStride` through both `Differences` wrappers, straight into `DifferenceColumn`. In `CompareDifference` I'm putting the modes in a `constexpr` array and adding one extra pass after the six single-mode passes. That pass uses a mode column the length of the date vectors, filled by cycling through the same six values with `i % kKinds`. Cycling pairs each boundary date with several different modes and keeps NaN, negative, fractional and exactly-2.0 values mixed in among valid ones. That is exactly what a per-row loop has to handle row by row. I could have written a second, parallel comparison function, but that would duplicate the expected-value logic. One loop with a `bColumn` flag keeps a single definition of "what the export says".

The expected value has to use the mode of the row, not the pass. So the mode is chosen per row: `modeColumn[i]` in the column pass, `kModes[kind]` otherwise. The existing rule still applies: if either serial or the mode is NaN, the expectation is NaN and the export is not called. The failure message gains " in a column" so that a mismatch says which path produced it. The cap of ten failures and the `Same` comparison stay as they are.

`std::size` on the array needs `<iterator>`. Every level's wrapper changes signature, and the macro's line continuations need realigning. With the harness covering stride 1 at every level, against the exports and over all the boundary days, the hand-written `ColumnModes` test becomes redundant and can go. Its 2005 month-end pair is probably among the boundary dates, but that is worth confirming. Its other checks, mode 0, mode 1 and NaN per row, are among the six cycled values.

What the tests should pin down: for every difference function and every level that runs, both a single mode and a per-row mode column give results equal to the export row by row. Invalid modes, meaning NaN, and whatever the export rejects among -1.0 and the rest, must yield the same result as the export, whether the mode applies to the whole column or appears in one row among valid ones.